A run-length TGA whose header claims a huge picture while the file holds only a few bytes of pixel data still goes on to memory admission and decoding. Such a file cannot fill the picture it claims. It should be refused early, before any memory is set aside for it.

Today DecodeTga checks only that the pixel start lies within the file. For uncompressed data it also checks that the raw pixel bytes fit. For run-length data nothing ties the claimed width and height to the bytes that are actually there. A tiny file can therefore announce enormous dimensions and reach AdmitMemory and the decoder. I can't bound run-length data from above. I can bound it from below: a packet covers at most 128 pixels and costs at least one header byte plus one pixel's worth of bytes. So the data needs at least ceil(width·height/128) packets, each of 1 + BytesPerPixel bytes. If that exceeds fileSize − start, I refuse. The PSD PackBits path gets the matching per-row minimum alongside this.

The check belongs right after the existing start check, and before BlockShrinkFactor and AdmitMemory. Width and height are widened to 64 bits before multiplying, so the product can't overflow. I return Refused rather than NotOurs, because the header has already matched as TGA. A test should pin down a run-length TGA whose claimed dimensions need more packet bytes than the file holds, and check that it is refused. It should also keep a legitimate maximally compressed image decoding.